Before a sound write begins, nothing can say in advance what size the board will list for the new sound. The listing, not the upload, is how the sound is known afterwards. Anyone recording a write needs that expected size before the first byte goes out, so it can later be matched against the listing.

Today the fit code gives sound_bytes(pages): the blank page plus pages times audio::PAGE_BYTES, as a 64-bit count. The board, however, lists a sound's size as a 32-bit field that counts every data byte it received, the blank page's bytes included. The upload path is gaining an observer that is told of the write before the first byte is sent. It needs the exact size the listing will show, together with the name the board stores, the date stamp and the entry number. So I add listed_sound_size(pages) next to sound_bytes. Callers then get the listed figure from one place rather than each of them casting on its own.

A plain static_cast to uint32 would wrap silently if the page count were ever large enough. I clamp with std::min against std::numeric_limits<std::uint32_t>::max() instead, so that in that case the stated size is at most 2^32 − 1 rather than some small, meaningless number. Clamping needs the <algorithm> and <limits> includes. A test should check that the stated size for n pages equals what the board lists after the upload, for example 256 + 3 × 255 for three pages.